The settings catalogue tells users the allowed ranges and dependencies of each setting, but in places it is wrong or silent. Bounds of whole-number settings can appear in exponent form, such as 9.223372037e+18. A user cannot type that, because a whole-number field reads "1e12" as 1. Several real limits go unmentioned: the finite TOL_fact × INT_flush allowance, disks 10 and above serving no LUN, the length of a LUN row in [6], and an E_D_TOV below a login's round trip. The credit reason is also vague. The catalogue should state what the run actually enforces or warns about.

Right now `make_catalogue` builds each `Setting` with its bounds, a reason message and an optional `dependsOn` note. `range_text` turns the bounds into text through `bound_text`, which prints every value other than `ABOVE_ZERO` and `MAX_DOUBLE` with "%.10g". That is harmless for a double. For an int or long bound with more than ten digits, though, it gives exponent notation. `MAX_LONG` is 9223372036854774784, and it would come out as 9.223372037e+18. The comment I want to add explains why that matters: a whole-number field stops at the first non-digit, so a user who copies the shown bound gets 9, not the limit. I'll give `bound_text` a `whole` flag defaulting to false that prints with "%.0f". `range_text` will pass it for any type other than `SettingType::DOUBLE`, both for the interval bounds and for member sets. `ABOVE_ZERO` and `MAX_DOUBLE` are still checked first, so those special forms are unchanged, and doubles keep "%.10g".

Several notes are missing or too thin, compared with what the run now checks. TOL_fact shares one loop with FBR_ini, FBR_min and AGG_fact, all pushed with the same bounds. Its product with INT_flush is the period's time allowance, which each period's row prints in ms, and that product must be finite. The CtrlMemTest case with TOL_fact 4e306 and INT_flush 50 now stops the run with exactly that wording. So I'll give the loop braces and set `dependsOn` on the entry with column 7 only. I considered giving TOL_fact its own push outside the loop, but that would duplicate the shared bounds for a single note.

For diskCount, the set-up in FcLoopPort now warns when more than 10 disks are installed. A LUN names a disk of its group by one digit, so disks 10 and above serve no LUN, and the note should say so.

For DSK_NUM, the true ceiling is the row itself rather than the 1000 of its bound. Each disk takes four characters in PRIMARY and as many again in MIRROR when mirrored. A row of at most 255 characters therefore holds about 58 disks, or 29 mirrored. The reader's too-long-line message now cites the same figure, and the two should agree.

E_D_TOV gets a note that a value below a login's round trip ends the run through a login time-out.

The CREDIT reason currently says only that "a login carries the credit in 16 bits". That invites the reply that this model's login and ELP hold a wider value. The honest reason is that the Fibre Channel buffer-to-buffer credit field has 16 bits, and the catalogue keeps to the field. I'll reword both the comment on `MAX_CREDIT` and the message to say that. The bound of 65535 stays the same.

The nine root period names, from ioGenTimeScale to swCtrUpdTimeScale, are written out here, in `StatisticsVolume::add_root_periods` and in `RunHorizon::root_periods`. A tenth period would have to be added in all three places. I'll take them from the shared `ROOT_PERIODS` in device/RootPeriods.h so the catalogue cannot drift from the two users that act on them. The per-period entry pushed for each stays as it is.

Tests should pin the formatting. A LONG setting's range should print its maximum as 9223372036854774784, not in exponent form. An INT with a ten-digit bound should still print plainly, and a DOUBLE bound should keep its "%.10g" text. BLK_SIZE's members should print as {4,8,16,32,64}. It is also worth checking that the TOL_fact entry, and only it among the four, carries the allowance note, and that the catalogue lists exactly the periods of `ROOT_PERIODS`.